Both the windowed program and the copy companion keep database passwords in memory, and today nothing stops a crash from writing that memory into a core file on disk. Core dumps should be off for both processes from the first moment they run. A person is never asked for one, so nothing needs to be said to the user about it. The signal tests should also confirm that a running process really has its core file limit at zero, soft and hard, and should not depend on a fixed sleep before sending SIGTERM.

The signal tests start the companion, wait until it has copied a while, send a signal and then check the exit status and the error report. The windowed-program test sleeps 1500 ms and then sends SIGTERM. Neither test looks at the process's resource limits, so nothing would catch a build in which core dumps are still allowed. Both mains are to call a ForbidCoreDumps helper at the top, before the signal watch is set up. The companion prints a line to stderr if the call fails. The windowed program ignores the result.

I want the tests to read the limit from outside the child rather than trust the call's return value. On Linux, /proc/PID/limits has a "Max core file size" line, so a small CoreFileLimit helper can find that line, skip the 18-character label, and return the soft and hard fields joined by a space. Both should be "0". If the file or the line is missing, it returns "unknown", which fails the check plainly instead of crashing the test. The limit has to be read while the child is still alive, so in CopyAndSignal the Finished struct must be built, and coreLimit filled in, before kill. Once the signal lands, /proc may already be gone.

For the windowed program, a fixed sleep gives no guarantee about how far startup has got. A better marker is the settings file, Kestrawin/Kestrawin.conf under the test folder. The program loads its settings after it sets the signals and the core limit, so once that file exists the limit should already be in place. I poll for the file up to 200 times at 25 ms each, then check the limit and send SIGTERM as before. If the file never appears, the loop gives up and the limit check probably fails, which points at the right place.

The companion test then asserts coreLimit equals "0 0" next to the status and timing checks, once for each signal it sends. The windowed test asserts the same just before SIGTERM.